The T-Key and Single Key page windows still open on a placeholder page, so users cannot edit the selected button's key assignment from either page. The button record is handed to the placeholder, and whatever comes back is written into the selected profile when the window closes, but there is nothing real to edit. Both pages should open their proper editors. The record of the selected button should still reach the page when it opens, and the edited record should still come back when it closes, just as now. This finishes two of the remaining unbuilt pages.

Today the function that builds page content returns a real view only for LightOption and Setting. Every other page, TKey and SingleKey included, gets a PagePlaceholderView carrying the frame title. The hand-off of the button record already exists. showTKeyView and showSingKeyView open the modal session, look up the page with pageOf, and call setTmpBtnInfo with selProfile.btnInfo[selBtnIndex() - 1]. windowWillClose copies tmpBtnInfo() back into that slot when the closed page is TKey or SingleKey and a button is still selected. pageOf casts the content to PagePlaceholderView, so this round trip only works against the placeholder.

I need the T-Key and Single Key editors, TkeyView and SingleKeyView, to be built in the switch. The harder part is pageOf. Once those two pages are no longer placeholders, a qobject_cast to PagePlaceholderView returns null for them. The record would then silently never be handed over or read back, with no crash to flag it. One option is to cast to each concrete view at each call site, but that triples the casting. Instead I'm defining the contract that the placeholder and both editors share, setTmpBtnInfo and tmpBtnInfo, as a ButtonRecordEditor interface. pageOf returns that interface. Because it is a plain interface and not a QObject, qobject_cast cannot reach it, so pageOf uses dynamic_cast. The placeholder must probably keep implementing the interface, since other pages that still fall to it may rely on the same path. That needs a look in its header.

The factory's return type widens to QWidget, because what the window wants is a content widget and nothing needs the KeltoImageView type any more. I'm also renaming it makeContent and passing the raw char title. The QLatin1String conversion moves to the placeholder case, which is the only one that uses the title. makeWindow can then set the content in one call. The modal and drag setup around it stays as it is.

Edge cases: pageOf still returns null for a null window, and for content that is not an editor, such as the LightOption or Setting views. The existing if-guards cover that. The guard on IsCurrSelectedBtn in windowWillClose stays, so a closed editor writes back only while a button is selected. The index arithmetic selBtnIndex() - 1 is unchanged. Both editors gain pick-list style controls, which is why the button accessibility code learns a pick-button kind with a ButtonMenu role and hasPopup state, and why ControlFaceArt gains paintPickField. Those are separate pieces I'm adding alongside.

For tests, the existing Single Key flow should now cast the content to SingleKeyView rather than the placeholder. It should check that the window is still 282 by 181 and that the handed-over record matches the selected button byte for byte. Closing should go through the editor's cancelBtn instead of the placeholder's closeBtn, and the modal flag should be back to 0 afterward. A matching check for TKey would be worth having, to catch any cast that silently fails.